The simulation server always keeps its first snapshot ("Act 1") active, so a remote never sees the active snapshot change and that path in the remotes can't be exercised against the simulator. I want a command-line option that makes the server move to the next snapshot every S seconds, wrapping after the last, and tell connected remotes. It should be off by default, accept fractional seconds, and reject nonsense values with a clear message. Users would pass it as `--snapshot-interval S`.

The option parser today handles flags like --port and --channels through a `number` helper that uses std::from_chars for a long and refuses trailing characters or empty text. An interval in seconds should allow fractions such as 2.5, so I want a sibling `seconds` helper that parses a double the same strict way. from_chars for double also accepts "nan" and "inf", so I add a std::isfinite check; that needs <cmath>. I then bound the value: negative is refused, and so is anything above kMaxSnapshotInterval, which I set at a day (86400). Zero stays legal and means the first snapshot stays active, which matches the default of snapshotInterval. The error message prints the range using the constant cast to int, so it stays correct if the constant changes. A missing value gets its own message, and the usage text gets an entry.

Elsewhere the production needs an active snapshot index, a shared title list and a nextSnapshot that wraps. The server needs a tick hook that moves on when the interval is positive, keeps its rhythm after a late tick, logs and broadcasts. Tests should pin down accepted values like "1", "=2.5" and "0", and refusals like "-1", "1s", "nan", "86401" and a missing value. They should also check that usage mentions "--snapshot-interval S" and that the order runs Act 2, Finale, then Act 1.